The monitor CPU benchmark reports how much of one core the monitor window uses in its alarm, calm and silent modes, but these numbers have no baseline. On a given machine we cannot tell whether, say, the alarm blinking is expensive because of the monitor's own code or because repainting blinking content costs that much anyway. I want a fourth mode, selectable by name as "bare", that measures plain Qt blinking of comparable content in a window of the monitor's size, with no monitor and no serial frames. It should print its CPU usage in the same format so the figures can be compared directly.

Today the benchmark picks a mode from a small table by name, and then always builds a MonitorWindow on a SerialPort, shows it, and switches on RxSwitch1. One second later it samples CPU time, runs for the requested seconds, and prints a line that begins with "monitor connected, " followed by the mode's description. It also prints the text of the Label14 child as the last display. Only the mode's frame payload differs between runs: "215" for alarm, "112" for calm, nothing for silent. Every number therefore includes the monitor's full widget tree, and nothing separates the cost of blinking from the monitor's own work.

For scale, I want a run that has the same visual activity and none of the monitor. I will add a "bare" entry to the mode table with a null payload, like silent, so no frames get written. It then goes through the existing argument lookup. The error message listing the valid modes has to name it too. Keeping it as a table entry, rather than a separate flag, keeps the command line and the output format the same as for the other modes.

The bare window needs to resemble what the monitor blinks. I will make a plain QWidget sized 425 by 158, the monitor's size. It holds a large bold 40-pixel text label reading "27.9°C" and a 32×32 red pixmap in a second QLabel, standing in for the temperature and the bell. A precise single-shot QTimer toggles both labels' visibility and rearms itself: 240 ms while visible and 224 ms while hidden, the phases the monitor uses. A single-shot timer that restarts itself is needed because the two phases differ, so a fixed-interval repeating timer would not fit. Everything is parented to the window, so the whole thing can be returned as one std::unique_ptr<QWidget> from a helper.

In main, MonitorWindow is currently a stack object. Since it must not exist in bare mode, I will hold it in a std::unique_ptr alongside a unique_ptr for the bare window, and create one or the other depending on the mode name. The RxSwitch1 lookup and setOn only apply to the monitor. The SerialPort and environment setup can stay as they are. They are cheap, and leaving them in place keeps the change small, though they are probably unused in bare mode. The pty and child writer still run. With a null payload they should write nothing, as silent mode does, but I should check that writeFrames treats a null payload the same way for bare.

The report lambda captures by reference, so it sees both pointers. The summary line drops the "monitor connected, " prefix when the bare window exists, because no monitor is connected. The "last display" line is printed only when the monitor window exists, since there is no Label14 to read otherwise. Dereferencing a null window there would crash at the very end of the run, so that guard matters.

To check the change, run each mode once. "bare" should be accepted and print a single CPU line with no prefix and no last-display line. The window should visibly blink at roughly the monitor's rhythm. The other three modes should print exactly the output they print today. An unknown mode should still exit with status 2, and the message should now list bare.